When clients are added somewhere else in the app, such as by an import, the clients screen keeps showing its old list until it is reopened. It should refresh on its own so the list always matches the stored clients.

Right now ClientsScreen builds its cubit and calls m_cubit->loadClients() once in the constructor, and nothing asks it to reload after that. When an import writes new clients through the repository, the screen has no way to find out, so its list goes stale. I'd rather not have the import code reach into the screen or its cubit. That would couple two unrelated features. The app already has an EventBus reachable through ProvidedObjects, so the import side can publish a ClientsChangedEvent. The screen subscribes and calls loadClients() again, and each side only needs to know about the event.

I look up the bus with maybeOf rather than a hard lookup, so the screen still builds when no bus is provided, for example in a standalone test. I pass `this` as the owner to bus->on, which should end the subscription when the widget goes away. I still need to check that the EventBus really does that. The event header and the publish call in the import flow are separate work. A test should fire ClientsChangedEvent on the bus and check that the cubit reloads clients. A second test should build the screen with no bus provided and check it doesn't crash.